The pitch test in CleanSynthesis only reports pass or fail against a 1-cent tolerance. Record the measured deviation in cents for every tone and format in the test's output, so pitch accuracy can be tracked and compared across runs, including runs that pass.

TonesAtTheConsolesPitch loops over tones and output formats. For each case it measures the frequency of the left channel over two seconds, starting a quarter second in, and compares it with ToneFrequency using Cents. The only output is the failure message from EXPECT_LT, which appears when the error reaches 1 cent. A case that passes at 0.9 cents looks the same as one at 0.01, so slow drift goes unnoticed until something breaks.

I'll call gtest's RecordProperty for every case, using the signed Cents value converted with std::to_string. Keeping the sign shows whether the pitch runs sharp or flat. The key has to be unique per case and contain no spaces, because it becomes an XML attribute name. I'll build it from the waveform name, the timer, the rate, "s" or "m" for stereo or mono, and "_pal" for PAL timing. NTSC gets no suffix. Nothing else needs to change, and the assertion stays the same.